When mozaikan-cli is stopped by Ctrl+C, SIGTERM or SIGHUP while it writes an output (a converted text, a rendered JPEG or a built table), the half-written temporary file beside the target is left lying in the folder. Those signals should still end the program as they ask, with the target keeping its old bytes whole, but the temporary file must go too. In a convert batch, a second Ctrl+C during a write must end the run at once and leave nothing half-done. A signal ignored at start, as under nohup, must stay ignored.

The crash-safety tests now cover two things. Under SIGKILL at random moments, the target ends up as either the whole old file or the whole new one. A normal run leaves no temporary file. Nothing covers a catchable signal arriving while the temporary file exists. Today the batch converter has its own InterruptWatch that handles only SIGINT. Its handler sets a flag and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process outright. SIGTERM and SIGHUP were never handled for writes. Any of these ending the process mid-write strands the temporary file.

The fix in the program is to install handlers at start-up, replacing IgnoreFileSizeSignal with a SetUpSignals. Those handlers remove the temporary file being written and then end the process with the same signal, so the wait status still reports it. Signals ignored at start stay ignored. The batch then uses the shared InterruptWatch in a mode where file reads and writes carry on. A second signal falls through to the handler that was there before, the one that cleans up. The batch exit status becomes 128 plus the caught signal. I would rather chain handlers this way than keep a batch-only SIGINT handler, because one cleanup path then serves every command and every one of the three signals.

This file needs tests that actually hit the window. A random sleep before the signal is too unreliable. Instead I watch the folder with inotify for a created name containing ".tmp-". As soon as one appears I SIGSTOP the process and confirm with waitpid and WUNTRACED that it stopped rather than ended. I record whether the temporary file still exists, send the signal, then SIGCONT. If the write finished before the stop, that attempt doesn't count and I try again, up to five attempts. The test fails if none of them catches the file.

For each writer I pair a different signal: the text converter with SIGINT, the JPEG renderer with SIGTERM, and the table builder with SIGHUP. I also run the text converter with SIGHUP ignored from the start. To do this, StartCli in the shared process helper has to accept a signal to ignore before exec. Drain collects the output. In the signalled cases the test pins down that WTERMSIG matches the signal, the target still reads "the old file", the temporary file is gone, and the folder listing equals the one taken before. In the ignored case the run exits 0 and the target is rewritten. The input setup and writer table move into WriteInputs and Writers so the SIGKILL test shares them.

The batch case is subtler. It uses four hard links to the large picture, -j 1, and an output folder. I stop the process at the first temporary file and deliver the first SIGINT. I then have to be sure the first signal was taken before sending the second, or the two may merge into one pending signal. So I poll ShdPnd in /proc for the process, for up to ten seconds, until the bit clears. Then I stop the process again and send the second SIGINT. If the temporary file was still there, the process must die by SIGINT and leave the output folder empty. If the write had finished, the outcome is an ordinary single-interrupt finish: exit 130 and only p0.txt.

The batch test in the other file moves off the shell script onto StartCli too, so its status check comes from waitpid directly. Its folder-creation message now names the cause, so that expectation changes with it.